Reading a PNG that vorn itself wrote is done on a single thread, even when the user asks for more with --threads. This makes encode and decode of large coded pictures slower than they need to be. Loading such a PNG should use the threads the user gives, and the pixels must come out the same for any thread count.

Right now picture_from_file takes a path, a role and read_limits. It has no thread count, so the PNG branch calls read_png, and read_png always runs on one thread. read_png is now gaining a threads argument, and it can decode a file vorn wrote in pieces one piece at a time across threads. Callers such as run_decode already have given.threads and will pass it to load_picture. That count needs to reach read_png through picture_from_file. The plan is to add a trailing parameter, unsigned threads = 1, to picture_from_file and forward it only in the PNG branch. BMP and JPEG decoding stay single-threaded.

The default of 1 keeps the old behaviour, so callers that don't need threading (probably tests and tools) build without changes. I also extend the header comment to say that a PNG vorn wrote is inflated on up to `threads` threads. A test should check that decoding gives identical pixels with 1 thread and with many. The bench case that runs vorn with --threads 1 should write the same files as the default run.